The scripted message-box answers used by tests can only say which button is pressed. Nothing can happen while a question is open. So tests cannot reproduce what another PC or process does in the moment a user is being asked to confirm something. Examples are taking hold of the database, or changing rows before the answer comes back. Tests need to be able to run an action during the question, before it returns its answer, so these races can be pinned down.

Today ScriptState keeps a QList of plain StandardButtons. In present(), when a question is asked and the script is active, the first queued answer is taken if it is one of the box's buttons. Otherwise a warning is logged and the box counts as unscripted. No caller code can run between "the box is shown" and "the answer is returned". That is the window in which another PC acts. I want each queued answer to carry an optional callback. It runs after the answer is taken and before present() goes on. I'll store a small struct of button plus std::function. That is better than a parallel list of callbacks, which could fall out of step with the answers when a mismatched answer is dropped with a warning.

queueAnswer gains the callback as a defaulted parameter in the header. Existing callers, including queueYes and queueNo, therefore compile unchanged. The mismatch warning must read `.button`. A dropped answer's callback does not run, which fits, because the question it was meant for never came. pendingAnswers still counts entries. The callback may itself touch the connection or the database, or even show another box. I take the entry off the list before calling it, so a nested question sees the next answer rather than this one again. A test should queue Yes with a callback that acts as the other holder, then check that the refusal comes after the question.